Typing into the designer page in tests is flaky on a busy machine. The wait ends once enough key-ups have arrived, but a late key-up from an earlier key can end it before all the text is in. Typing should wait until every character has landed, and the test should fail visibly when it doesn't.

Right now TDesignerHost::Type connects to TWebBrowser::PageEvent and counts every "keyup". It clicks each character into the focus proxy with QTest::keyClick, then waits until the count reaches Text.size(). A key-up that arrives late, for example a leftover from earlier typing, counts the same as a fresh one, so the wait can end early. WaitFor's result is also thrown away, so a timeout goes unnoticed. Another test fixture has a near copy of this loop.

Instead of patching both copies, I am moving the logic into a shared PageType helper in the page test utilities. It walks through Text in order. For a letter, digit or space, it advances only when the key-up's KeyCode matches the uppercased character. For any other character it accepts any key-up, since the key code there is less predictable. The wait ends when Seen equals Text.size(). The helper returns the WaitFor result, and Type wraps it in EXPECT_TRUE with the text in the message, so a stalled typing run now fails instead of silently moving on. The other fixture switches to the same call.